During an alarm flood, the sound alarm manager rescans its whole speech queue once a second while it repeats the "too many alarm" warning. With thousands of queued alarms that is wasted work. Each pass should cost only what arrived since the last one, while ends that come in mid-flood still retire their alarms.

Today, when m_queue holds more than MaxSpokenQueue items, ChooseUtterance walks m_queue from begin() on every pass. It drops ended items and marks the rest announced. Almost everything it visits was already handled on the previous pass. An item can only end early while it is not yet announced, and announcing is permanent. So after a pass, every item up to m_lastSequence is announced and not ended, and it stays that way. I'll keep that sequence as m_floodMark, set it at the end of each flood pass, and start the next pass at upper_bound(m_floodMark). I prefer this to a separate set of pending items because m_queue is already ordered by arrival. The ends that arrive later get higher sequences, so they fall after the mark and are still dropped.

Drops get cheaper too. DropItem rebuilds SpeechKey from the record on every removal. I'll store the key on the item in AppendAlarm and remove by that. I'll also make m_index a QHash, since nothing appears to need it ordered.

The test should send ten ends during a flood and check that the queue shrinks to 1 + MaxSpokenQueue − 10. That shows the mark doesn't hide new ends. It should also check that speech resumes with the rate prefix once the blocker goes.